A ddrescue mapfile from a badly scratched disc can hold a huge number of blocks, with finished and unreadable areas alternating sector by sector. Nothing today shows that loading such a mapfile keeps memory use within bounds, or that the loaded map still answers correctly at that scale. A map could end up costing far more per line than its text does, and that cost would go unnoticed. We want a guarantee, checked alongside the other bounded-resource tests, that a mapfile of a million lines loads with a small, fixed heap cost per line and that its damage counts stay correct.

The bounded-resources tests already measure peak heap with heap_meter for images and output names, and they allow a fixed slack plus a small cost per item. Loading a damage map has no such bound. TDamageMap::Load reads a mapfile from a path, so the test has to write a real file. I will put it in the temporary directory under a random name so runs do not collide, and remove it after loading. The test writes a ddrescue header, a status line with "?", and then a million 0x800-byte blocks that alternate "+" and "-". This is the worst shape for a map: it has no adjacent blocks of the same state that could be merged.

I take the live heap before loading, reset the peak, load, and subtract. Only what the map itself keeps and allocates along the way is counted, not the test's own setup. The bound is 24 bytes a line plus 64 MiB. That is generous enough for parser buffers, but it still catches a per-line cost several times larger. The failure message prints the bytes per line so a regression is easy to judge.

Correctness has to hold at that scale as well. Half the lines are "-", so BadRanges should hold kLines / 2 ranges. The last unreadable block is the final line, so it runs on into the area beyond the map and merges with it. That is why the count is exactly half and not one more. Counting sectors over the whole mapped span with CountSectors(UnreadableSectors(...)) should report kLines / 2 unreadable sectors. That checks that each "-" block is counted as its own sector, and that the span stops at kLines * 2048, so nothing beyond the map is counted. The new includes cover snprintf with PRIX64, the filesystem and stream calls, random_device, and the damage map header.